The search-state tests hand-check penalty raising and decay on a tiny three-clause formula, using a test-only setter to force penalties into place. That arithmetic is already covered end to end by the solver and differential tests, so these checks add upkeep and tie the tests to internals without catching anything new. I want the suite trimmed so each penalty behaviour is pinned in one place, with no loss of coverage.

The SearchState test file has a PenaltiesAndDecay test. It builds a three-variable, three-clause formula, starts from all-false with a penalty of 10000, and checks the unsatisfied count, AugmentedCost and D values. It then checks that Penalise raises only the clauses with the smallest penalty. To set up the later cases it calls SetPenaltyForTest, and it checks that Decay(800, 1000) scales penalties down, flooring a penalty of 1 to 0. Every one of these values is a reimplementation of the algorithm's arithmetic. The differential suite already compares full rows against ReferenceGLSSAT over many settings, and those rows depend on exactly how penalise and decay behave. The solver tests also cover the extremes: a lambda that rounds to no penalty now sits in the differential cases, and a SetPenaltyDecay(1, 0.0) run takes every penalty back at once. Rewriting the test would keep the dependence on a setter that writes state from outside, so I am dropping it instead. IncrementalStateEqualsARecount stays, and it still checks the incremental state against a full recount.

After removing the test, I need to check whether SetPenaltyForTest has any other callers. If it has none, it should probably go from SearchState as well. I also need to check whether this file still needs the includes that only this test used, such as the string-stream and problem headers. No new test is needed here. Coverage of penalise and decay now rests on the differential rows and the long-run consistency checks, and those should still pass unchanged.